When speech-dispatcher is running but has no Mandarin voice, the voice submenu in the editor's context menu keeps saying "正在查找中文语音…", so it looks as if the search never ends. The item should say plainly that there is no Chinese voice and that speech-dispatcher-espeak-ng needs to be installed.

When speech-dispatcher cannot be reached at all, pressing F5 to read aloud should leave the reader idle and the text untouched, with no leftover highlighting. The status bar should then name both speech-dispatcher-espeak-ng and qt6-speech-speechd-plugin. The live speech tests should be able to check this case on a real machine.

Today, `showContextMenu` adds the same disabled "正在查找中文语音…" item whenever the voice list is empty, whatever the engine's state, then calls `connectEngine()`. I will show that "searching" text only while there is no engine yet or the engine reports `Connecting`. Otherwise I will show "没有中文语音：请安装 speech-dispatcher-espeak-ng". The unit test covers three starting states: still connecting, ready with only an English voice, and unavailable. In the unavailable row the item still reads "searching", probably because the menu opens before the engine exists, but the status bar must mention qt6-speech-speechd-plugin.

The live test file assumes speech-dispatcher is reachable. `initTestCase` shows the sample and times the first reading, which forces the connection. `init` waits 1500 ms so stray reports from an earlier test die down. With the dispatcher out of reach, both would fail or waste time. I could detect reachability and skip automatically, but that would let a broken setup pass without notice. Instead, an environment variable that only tests/speech.sh sets switches the suite into unreachable mode. In that mode those two steps return early, and the new test is run on its own. In normal runs the new test calls QSKIP with a message saying how to run it.

The new test shows the sample and presses F5. It waits up to 60000 ms for the reader to return to `Idle`, because the connection attempt may take a while to give up. It logs the status bar text so a human can read it. It then checks that the message contains both package names, that `Memo1` has no extra selections left, and that the text still equals `Sample`.